The AVX2 row packer for 24-bit BMP output still works 16 bytes at a time: it converts only four 4-byte pixels to 3-byte pixels per step, so the AVX2 path gains nothing from the wider registers it is built for. Wide images should pack faster on AVX2 machines. The encoded bytes must stay identical to the portable path for every width, including narrow rows and rows whose widths leave odd remainders near the end.

PackRow24Avx2 currently runs a single loop with _mm_shuffle_epi8 and a 128-bit order mask. Each step loads four source pixels and stores 16 bytes, of which 12 are packed pixels. It runs while x + 6 <= width, so the 4 junk bytes always land inside the row, where the next step or PackTail overwrites them. Only 128-bit work is done, even though the function is compiled for avx2.

I will add a first loop that handles eight pixels per step. _mm256_shuffle_epi8 only shuffles within each 128-bit lane, so I repeat the same 16-byte pattern in both lanes. Each lane then holds 12 packed bytes followed by 4 junk bytes. A _mm256_permutevar8x32_epi32 with dword indices 0, 1, 2, 4, 5, 6, 7, 7 closes the gap, giving 24 contiguous bytes followed by 8 junk bytes. The 32-byte store at target + 3x must stay within the row, which needs 3x + 32 <= 3·width, so the bound is x + 11 <= width. That bound also covers the 32-byte load at source + 4x. The existing 4-pixel loop stays for the remainder and reuses the low half of the mask through _mm256_castsi256_si128, and PackTail still finishes the row. Merging the two lanes with alignr or blend would cost more instructions than one cross-lane permute.

The junk bytes are only correct if a later step always overwrites them. That holds because both loops and the tail advance strictly forward over the same row. The test that compares batched rows with row-by-row output on every instruction set currently covers widths up to 11. I will extend it to 27 so it covers several 8-pixel steps, the switch into the 4-pixel loop, and PackTail.